Users in Hong Kong and Macau whose first preferred language is Traditional Chinese for their region (zh-Hant-HK or zh-Hant-MO) get the same Traditional Chinese texts as everyone else, although Hong Kong usage differs in many everyday words. The app should give them Hong Kong wording, with Macau following Hong Kong as CLDR does. The chosen language should still be Traditional Chinese, so that saved settings, plural handling and everything else keyed on the language behave as before. Every other locale should choose exactly as it does today.

Today the constructor picks a language from the first entry of the preferred list by prefix, through chooseLanguage and the languageCodes array, and then builds the table with makeStrings(language). makeStrings is a long switch that returns one subclass per language, so this file includes every per-language header. There is nowhere to express "Traditional Chinese, but Hong Kong's words". The only way in would be through the language itself.

The obvious route is another Language value for Hong Kong Chinese. I don't want that. Language has a Count and a languageFromRawValue that converts raw integers, so its values are probably stored or passed around. A new entry would change the enum, the 35-entry languageCodes list and every per-language switch. It would also make Hong Kong look like a separate language to code that only cares about the base language, such as plural rules. A separate variant that sits beside the language keeps all of that unchanged. So Localization gets a Variant, with None and ChineseHongKong, plus a chooseVariant that reads the same preferred list. makeStrings then takes both the language and the variant.

chooseVariant checks only the front entry, like chooseLanguage does, and returns None for an empty list. It matches by prefix against a small variantCodes table using the existing startsWithCode. Both zh-Hant-HK and zh-Hant-MO map to ChineseHongKong. A longer tag such as zh-Hant-HK with an extension still matches. Each variant code starts with a code that already selects Traditional Chinese, so the language stays the base one. I'll note that in a comment, because anyone adding a variant later has to keep it true. A bare zh-HK without the script subtag does not match these entries. What it gets today depends on the language list, and I should check that before deciding whether it needs its own row.

The table now depends on the variant. In the constructor initializer list, variant therefore has to be set between language and table. In the header, the member must be declared in the same order, or table would be built from an uninitialized variant. I'll check the declaration order there.

The per-language switch and the 34 table includes leave this file. With the variant added, makeStrings has to work for every language plus the variant. That fits the wider move of the tables to translation files. The new makeStrings(Language, Variant) is defined with them, and this file only calls it. The tests that used to include every table header and check a hand-built partial table go the same way. The plural test now compares each file's plural forms with ICU. I still need to look at any other callers of the old one-argument makeStrings.

For the tests, expectChoice should also take a variant that defaults to None. It should check that chooseVariant agrees, that localization.variant holds it, and that the table's type equals that of makeStrings(expected, variant). Every existing language code should still give None. zh-Hant-HK and zh-Hant-MO as the first entry should give ChineseTraditional with ChineseHongKong. The same codes in second place should change nothing, and an empty list should give None.